The stock command ignores the box and tools a program states in its own comments, such as (ROHTEIL …) and (WERKZEUG …). Users have to repeat them on the command line. Errors print vague messages that do not say which option or value was wrong. The command should take the program's own stock and tools, with --stock and --tool still winning. It should name the faulty option and value in each message, and offer --summary, which prints a short German overview for a person instead of the records.

Today CStockOptions holds only the box, cell, tool table, moves, trail and file. The parser returns 2 or 1 with little detail: ParseReal and ParseTool just report failure, so the message cannot say which option or value was bad. The new code reads the program's header comments for a box and tools. I want that reading in a shared place, program_stock.h, because the workpiece layer in the GUI needs the same precedence: the program's own stock comes before stored settings. So I add MakeStockChoice, which turns the options into a CStockChoice. ChooseStockTools and ChooseStockBox can then combine it with a CProgramStock the same way in both places. That needs givenTools, the set of --tool numbers, so that only explicitly given tools override the comments. Tools left at their defaults do not override.

Messages become German, one line each, and name the option and its value. Bad usage still exits with 2, and an uncuttable diameter with 1. RunStock must also report a file that cannot be opened. Tests should pin down these points: comment tools are used when no --tool is given, --tool T1 beats a comment T1, --stock beats ROHTEIL, the exact option text in each error, and the --summary output.